The channel that carries console traffic is named and described as if it were always a serial COM port. Its header, class, port-number accessor and open/close calls all say "serial" or "COM". The connection may not always be a serial line, so these names mislead anyone reading the code or adding another kind of link. Behaviour must stay exactly the same, and the console window tests should keep checking the same states and numbers.

The console window test includes the serial channel header. It checks `w.channel().comPort()` after picking an entry in the COM selector, and it compares `w.channel().state()` against `SerialChannel::State` values such as OpenIdle and Running. The channel is being renamed to a general link. It becomes `LinkChannel` in `link/link_channel.h`, with `openLink`, `closeLink` and `linkNumber`, and the sink's received records now carry `linkNumber`. This test file has to follow, or it will not build. I considered keeping the old names as aliases for a while. That would leave two vocabularies in a small codebase, so I am renaming outright and updating every caller.

What the test asserts stays the same. Choosing index 2 should still yield link number 3. Choosing index 3 while open should still leave the channel OpenIdle with the button reading "Turn on Port" and the icon showing "Port closed". Clicking the button should still open link 4. The Running check after opening and the command sent over the pty should be unchanged too. UI strings such as "Close Port" stay as they are, because they face the user. The other channel tests, the Win32 backend test and the connection test need the same renames. Any remaining references to the old names elsewhere in the project still need a search.